Several test files each carry their own copy of "run this action and catch a RuntimeError" logic. One returns just the error number and others return an optional error. I want one shared test helper for this so the copies stop drifting apart and new tests don't write it again.

The file list box test has a local errorNumberOf that runs a std::function, catches RuntimeError and returns its number, or 0 if nothing is thrown. The workflow tests each define a press helper that wraps Command2_Click in the same try/catch and return std::optional<RuntimeError>. These are the same pattern written several times. A single helper in the kestrune::test namespace that returns the optional error is the more general form. Callers that need the number can read it from the optional, so I'd rather not keep a separate number-returning variant.

In this file I delete errorNumberOf, include the shared header and add using namespace kestrune::test. Any call sites that used errorNumberOf still need a look. They have to be switched to the shared helper and must handle the empty optional where they once compared against 0. Tests should still fail when an expected error is missing.